When two address pools overlap, the server can offer an address that a client already holds. An address in both pools counts as two free slots, and a lease on it uses up only one of them. So once a client holds an address in the overlap, another client can later be offered that same address through the other pool. An address held by any client, or used by the server's own adapters, should never be offered while held, whichever pools it falls in. The free count should also reach zero when every distinct address is taken.

Today AutoConfigure collects the pools between firstPool and lastPool as spans and counts candidates as one per address per pool, so an address in the overlap counts twice. Excluded addresses go into an unordered_map from address to copies taken. Each call to exclude bumps that count up to the number of pools holding the address and lowers freeCount by one. When choosing, the loop walks the spans in order and accepts an address if it was never excluded, or if the number of earlier spans holding it, as counted by copies(address, j), is at least the number of copies taken. That is the bug. If a lease on .2 took one copy and .2 sits in two pools, the walk skips .2 in the first pool but accepts it in the second, because one earlier span holds it and one copy was taken. So a held address comes back out through the overlap.

The cause is the model itself. Treating each pool membership as a separate slot that a single lease can use up only makes sense if an address could be held once per pool, and a DHCP address can be held by only one client. The fix is to record a held address once and remove every pool copy of it at the same time. I'll make excluded an unordered_set. exclude then returns early when the address is in no pool or was already inserted. Otherwise it lowers freeCount by the full number of pools holding it. That keeps freeCount consistent with candidates, which I leave counting per membership. The choice loop then reduces to taking the first address in pool order that is not in the set, so the copies helper loses its span-prefix argument. I'll rename it poolsHolding so it plainly counts across all spans.

Edge cases. The same address can be excluded more than once, for example a server adapter address that also appears as a lease, or a lease counted twice. The set insert makes later calls no-ops, much as the old cap at inPools did. freeCount cannot underflow, because summing poolsHolding over distinct pool addresses gives at most candidates. The loops that stop at freeCount > 0 keep working. An address outside every pool is still ignored.

Elsewhere, the include switches from unordered_map to unordered_set. The comments above spans and the choice loop describe the old per-copy rule and need rewriting to say a held address leaves every pool it is in. Set membership uses contains. That probably needs C++20, which I should confirm the build already targets.

The test should set up two overlapping pools where .2 and .3 are in both and .4 only in IPPOOL_1. It should lease addresses one at a time and check that Choose returns .3, then .4, then "none". The second step is the one the old code gets wrong by offering .2 again, and the last pins down that freeCount drops to zero once every distinct address is held.